A Replayer cannot be copied as an independent play state. Each Replayer owns its song data and allocates its own wave bank, so a copy is either not possible or ends up sharing pointers with the original. A copy's square-wave voices read from the original's square buffers. I want to snapshot a Replayer, play the copy on, and get exactly what the original produces. One use is measuring a song's length without disturbing playback. Nothing in a copy should point into the original, and the wave bank should be built once per process, not once per player.

Right now a Replayer embeds its Module by value, with the positions, tracks and instruments held as raw pointers. It also owns a heap-allocated waveBank of kWaveBankBytes that initReplayer allocates. Because the bank can fail to allocate, initReplayer returns 1 or 0. The voices hold waveSource, and the Replayer holds waveSources. Those pointers go either into the bank or, for a square, into a voice's own squareBuffer. A plain member-wise copy would therefore alias the original twice over: the bank pointer and the square pointers. That makes a copy either unsafe to outlive the original or silently wrong the moment it plays a square.

I'll split the Replayer into what never changes while a song plays and what does. The Module becomes something the Replayer borrows by reference and never mutates. The wave bank becomes one read-only bank per process, built on first use. initReplayer then only points the Replayer at that shared bank, which means it cannot fail, so it becomes void. Everything mutable goes into a PlayState: voices, row and position counters, noise seed, and a const pointer to the bank. The play state is a few KiB with no allocation, so a copy is cheap.

A defaulted copy isn't enough, because of the square pointers. Whenever a waveSource or waveSources entry lies inside some voice's squareBuffer in the source, the copy has to rebase it into the same offset of the copy's own buffer. So the Replayer gets its own copy constructor and copy assignment. Pointers into the shared bank can be copied unchanged. A pointer may land in any voice's square buffer, not only its own, so the rebasing should check all four buffers.

The module's lists probably become containers, with positionCount becoming a method. The existing construction test changes accordingly to check for empty lists, and the initReplayer test no longer asserts initReplayer's return value. The wave-offset table goes away from the engine's public surface, so its test goes too. The engine's header also gains kVibratoSteps and takes named constants such as kHighestNote, kLongestPeriod and kShortestPeriod from replay/commands.h. The period-table test should pin the first and last entries to the longest and shortest period. The fuzzing build's special shared bank probably disappears, since sharing is now the rule. I still need to check how the loader and the mixer take the Module after this.

The copy test has to exercise the hard case. It starts the busy test song and ticks it until some voice reads from a square buffer, with a bound of 1000 ticks and an assertion that the song actually reaches a square. It ticks three more times, then makes one copy by construction and one by assignment into a Replayer built on the same module. Both copies must reference the same Module object and still play a square. No waveSource or waveSources entry in either copy may point into the original's square buffers. Then all three play 600 ticks in lockstep. On every tick the test compares position, row, noise seed and, per voice, mixVolume, mixPeriod, the full waveBuffer and its guard. Comparing the wave buffer catches a copy that reads stale square data even when the period and volume agree.

A second test initialises two Replayers and checks that both hold the same bank pointer, and that this pointer equals the process's shared bank accessor. That pins down the one-bank-per-process behaviour.